Today UIApplication::openURL only writes the URL to the device's journal. That suits tests and the demo, but a desktop user running the system through the desktop launcher clicks a tel:, sms: or mailto: link and nothing happens on their actual computer. When the device was laid out by the desktop launcher, which records an installed package version on the device, openURL should also hand the URL to the desktop's usual opener so the user's mail or phone app responds. It should still journal the URL. Test devices and the demo must keep journaling only, and nothing should escape to the host.

Right now openURL on UIApplication writes a line of the form " openURL <url>" to the device journal and returns true, and returns false when there is no URL. The existing test, WritesTheURLToTheJournalOnlyWhenThereIsOne, pins that behaviour. Nothing leaves the device. For a desktop install that makes links dead ends. For tests it is exactly right, because a test run must never launch the host's mail client.

So I need a signal that tells a real desktop user's device apart from a test or demo device. The launcher already writes /var/lib/tortamos/installed-version inside the device root, and a TempDevice never has that file. I'll use its presence under the device root as the switch. An environment flag would also work, but it is easy to leak into test runs, and it says nothing about the device itself. The file check keeps the decision tied to the device. The openURL implementation probably needs to resolve the path through the same device-root helper the journal uses, and this should be checked. When the file exists, I'll spawn xdg-open with the URL as a single argument, detached so openURL does not block. It must not go through a shell, so a URL like mailto:a%20b@example.com arrives unchanged. The journal entry is still written in both cases.

Edge cases. The version file can appear after the application singleton exists, so the check has to run on every call, not be cached. xdg-open may be missing or may fail. openURL should still return true, because the URL was journaled. The child must be reaped or detached so repeated calls don't leave zombies.

The test needs to observe the desktop hand-off without touching the real desktop. I'll put a fake xdg-open first on PATH, in a folder under the temp device. It appends its first argument to an "opened" file. PATH gets restored in the destructor. Because the launch is asynchronous, the helper polls the file until the expected text appears or about two seconds pass, in 50 ms steps, up to 40 tries.

The test pins down four things. With no version file, sms:111 is accepted but never reaches the opener. After the file is written, tel:222 and mailto:ana@example.com both reach the opener, each on its own line. sms:111 still never shows up there. tel:222 also lands in the journal. The negative case relies on the polling timeout, which makes it slower but stops an early read from passing by accident. The positive case reads only after the mailto URL appears, which is the last one sent.